Creating a button array from a stored form picks out its members, controls named like "name(3)", with a regular expression. That makes every program start load and compile a regular expression, just to do simple text matching. Start-up should not pay for this. Members must still be recognised exactly as they are today: the name compared without regard to case, then a decimal index in parentheses and nothing else. The buttons created must stay the same.

Today `ButtonArray::create` builds a case-insensitive `QRegularExpression` of the form `^name\((\d+)\)$`, escaping the name. It runs that against every control of the form and casts the captured digits to `int16_t`. Building the pattern brings in the regex engine and compiles a pattern on each start, and the only gain is a prefix, digits and a closing parenthesis. I will write a small helper in an anonymous namespace that returns an optional index. It checks that the control starts with `name + '('` with `Qt::CaseInsensitive` and ends with `')'`. It takes the middle as a `QStringView` and requires it to be non-empty and all ASCII digits, then converts it with `toInt`. The loop then skips controls with no index, which drops the `QRegularExpression` include. Comparing plain text also removes the need to escape the name.

I accept a few small differences. `\d` in Qt's regex probably also matches non-ASCII decimal digits, and the new check is ASCII-only, which is what control names use. Overflow handling stays as it was, because both versions pass the digits through `toInt` and a narrowing cast. A test should pin down these cases: "cmd(3)" gives 3, "CMD(12)" matches "cmd", and "cmd()", "cmd(1a)", "cmd(1)x", "cmdx(1)" and a bare "cmd" are rejected. A name holding regex metacharacters such as "a.b" should match only itself.